The link-layer classes (ModulComm, MainLoop, LinkTimerSet) each take their own long list of UI and service references (view, decoders, parameter set, trip and event receivers). Every new collaborator means touching several constructors and call sites. Wiring should be uniform and short, and it should be easy to extend.

Right now ModulComm's constructor takes AppContext, CommPort, LinkTimers, LinkView, StatusDecoders, ParameterSetService and SettingsFile, and it stores each one as a reference. MainLoop and LinkTimerSet do the same with lists that overlap these. All of them pull the seam interfaces in from common/link_seams.h and the view from link/link_view.h. The COM-port radio options (setOption_Comm1/2) currently sit on LinkView even though only switchToOtherPort uses them.

I'll gather the outward-facing collaborators into one bundle of pointers, LinkClients, in link/link_clients.h. Each class then holds a single const reference c_. AppContext, CommPort, LinkTimers and SettingsFile stay as direct references because they are core dependencies, not clients. The port options move to their own portOptions member. Every view_/decoders_/params_ call site has to become c_.view->, c_.parameters-> and so on. One catch: the bundle must outlive the classes, since they keep a reference to it. Tests should build a LinkClients with fakes and check that port switching updates portOptions and the blink text on view.